The payslip listing needs the current company's short name (CG_RNEV) and tax number (CG_ADOSZAM) in its headers, but only the full name (CG_NEV) of the current company can be read today. Make any company field readable, and give the value-set reader a clearer name.

Today AktualisCegNev checks that TableCegek is active and locates the current company by CG_KOD. It then returns CG_NEV, or "" when the table is closed or has no such row. The new payslip report, which is being wired to MNU_LIST_Kifiz_Berlap, needs other columns of that same row. Writing a separate function per field would repeat the Locate logic each time. Instead I pass the field name to one AktualisCegAdat, and AktualisCegNev becomes a thin call to it with "CG_NEV". It keeps the same empty-string cases and still leaves TableCegek on the company, as the report headers expect. A field name that does not exist probably errors in FieldByName, so callers should only pass real columns.

At the same time I rename AktualisParameterek to AktualisEvParameterek. This makes it plain that it goes through the year parameter reader, and its comment moves next to the other declarations. Its callers need updating: FelhasznaloNev, TNyugPModForm::FormCreate, TTorzskezForm::KodNeve and the environment test. A test should pin down that CG_RNEV and CG_ADOSZAM come back for the current company, and that "" comes back when Cegek is closed.